Creating a picture always fills every pixel with white, even when the pixels are about to be overwritten in full or are meant to start black, as with a mask or a decoded buffer. That wastes time and touches memory for nothing on large images. Pictures that start black, or that are overwritten whole, should be created without the wasted fill.

Right now CImage::Create calls CreatePixels for 32 bits per pixel, marks the picture as a DIB, fills every pixel with 0x00FFFFFF and then attaches an empty mask. CreatePixels already hands back zeroed memory, so black with the fourth byte 0 costs nothing. CreateMask goes through Create and then FillRect with 0, which writes the whole plane twice. The RGBA loader also calls Create before SetBitsFromBuffer overwrites every pixel.

I'll split Create. A private CreateBlack does the allocation, sets m_isDib and attaches the mask, and Create calls it and then adds the white fill. That keeps one place for the shared setup and no extra flag on Create. CreateMask and the two full-overwrite spots in the loader switch to CreateBlack. The mask's pages then stay untouched until something draws on them. Tests should check that Create still gives white, that a new mask still reads 0, and that loaded pixels match the buffer.